When the dashboard window opens for the first time, its page asks for the notes, boards and trash lists. Those lists are built only after the page has loaded and sent its calls, so the first view comes up empty or late. The dashboard should show its first lists as soon as the page asks for them. Later calls must still return current data.

Today the command table maps list_notes, list_boards and list_trash straight to note_commands::list_notes, board_commands::list_boards and data_commands::list_trash. Each runs synchronously when the page's call arrives. When show_dashboard creates a new window, nothing happens until the page loads, and then three list builds run back to back. The fix is to start building those three answers as soon as create_window returns, through a per-app FirstLists held by App. The command entries then take a prepared answer if one exists and fall back to the normal handler if not. I wrap the handlers with answered_ahead_or(name, handler) so the table stays one line per command and the handlers themselves stay untouched. Building the lists inside the handlers, or caching in each module, would spread the same logic across three files.

There are edge cases. A prepared answer should serve only the first call. After that it should be dropped, and probably also dropped if data changes before the page asks. The page may call before the prepared answer is ready, and it then has to wait or fall back. FirstLists writers run off the main thread. That is why first_lists_ is the last member of App, with writers ending before the rest of App is torn down. Tests should pin down that the first call returns the prepared answer, that a second call runs the real handler, and that with nothing prepared the result matches the plain handler.